After a target row is removed and the environment is saved, gathering the pages again no longer pairs each target row with its own stored argument types and hidden arguments. Each row should keep its own data across saves, so that a later save does not attach the wrong row's settings.

Each target row in `tabs.targets->list` carries a tag that says which stored row it stands for, and gathering probably uses that tag to pick up the row's argument types and hidden arguments. The tags match the stored order when the rows are loaded. Once a row is removed and the environment is saved, the stored rows are renumbered but the rows on the page keep their old tags. With the first row gone, the remaining rows still point at indices 1 and 2, so the next gather reads the wrong row or goes past the end.

`NotePagesShown` already records what the pages show after a load, and the comment I am adding says it runs after a save too. So I retag every row there with its position, from 0 to `RowCount()` minus 1. That realigns the tags with the stored list at both points, and it avoids keeping a separate mapping that every add and remove would have to update. The test should remove the first of three rows, save, and gather again. It should then find two rows, the first equal to the old second row, and the second still holding "7" as its first argument.